When the user keeps an exported spreadsheet under a name they pick (the path that comes up when no program opens the export), the ".xlsx" file has to deal with whatever already stands at that name. It should ask before replacing anything, with "No" as the default, and replace only after the user says yes. A symbolic link there, dangling or not, must be replaced as a link and never followed. If the replacement fails, the user is told. This should match how downloads, forms and saved PDFs now behave.

Today the grid's export falls back to a file chooser when no program opens the file, and the chosen name gets ".xlsx" appended. The existing test only covers the chooser flow and a blocked folder. The other save paths in the project (document downloads, forms, PDF previews) are gaining one contract for what stands at the target name: an ordinary file, a directory, a link to something, a dangling link. The spreadsheet export needs the same contract, so a user never loses a file they weren't asked about and a link never redirects the write somewhere else.

I don't want to hand-roll one case per kind of standing object in this test. Instead I'll use the shared testsupport::overEveryStanding helper from "standing.h", which the other suites use too. It plants each kind at the target and reports through an Attempt whether a question is asked, what the answer is, whether the user agreed, and whether the write should succeed. The test then scripts the boxes to match. First comes the YesNo about exporting. Then the file answer. Then a NoYes question naming the full ".xlsx" path, when one is asked. After that comes either the Info saying where the spreadsheet was saved, or a Stop when the user agreed but the replacement could not happen, as with a folder. Because every export carries a date, I can't compare bytes against a fixed fixture. I check the written copy by its content, its row count of 7, using readSpreadsheet.

The URL opener is stubbed to fail so the chooser path runs, and it is reset afterwards. The export's return value must equal a.written. The implementation side probably needs the export's save routine to ask first and to replace the link itself rather than open through it. That code still needs a look.